Building a results list today always loads the logo and advertising graphic and needs the UI for reporting a missing graphic. That makes it awkward to produce the list for the web page or for tests, where no graphics or UI exist. The list should be obtainable without any graphics, with the printed-page version still carrying them. The list should also show the handicap, PLT and PLD as the entry itself records them, say whether each boat is still in the entry table, carry the side-by-side crew option, and never claim a crew larger than a boat can have.

Right now `collectResultsList` takes a `store::Ui&` only so that `loadReportGraphics` can report a missing logo or footer. Everything else it assembles (class settings, boats, races, teams) has nothing to do with graphics. The reworked web table now gets its columns from `resultsColumns(l, htmlTable())`, and it has no use for a logo. The cleanest fix is two overloads. The first one builds the whole list from the request, the working set and the views. The second one, which keeps the current signature, calls the first and then fills `logo`, `logoShape` and `footer` from `loadReportGraphics`. Existing callers keep working, and callers that have no UI call the short form. I'll update the header comment so it says which overload carries the graphics. I don't want a null UI pointer or a flag to skip graphics, because two plain entry points are easier to read and test.

For the handicap, `handicapText` currently reads `entry.tmf` and `entry.gph` from the scoring entry, and `boatOf` reads `entry.plt` and `entry.pld` from it too. The list should show what the entry holds, meaning the ORC Club factor or GPH as entered. So I'll read `ILC`, `GPH`, `PLT` and `PLD` from the `EntryData` record instead, and `handicapText` no longer needs the scoring entry at all. I'm widening the second argument to `formatNumber` from 7 to 15. It looks like a field width, and a narrow one probably risks cutting or padding oddly once the values come straight from the table. The decimals stay the same: 4 for ILC, 1 for GPH, 3 for PLT, 1 for PLD. The yardstick branch already reads the record and stays as it is.

`record.find(entry.key)` is called today and its result is thrown away. Its comment says a boat missing from the table keeps its results. That stays true, but the outputs should be able to tell such a boat apart, so I'll keep the result in `boat.entered`. It is probably a bool telling whether the record was found. A missing boat then still gets its rank and race results from the scoring entry, but its record fields come out empty, including the handicap text I now read from the record.

`crewSize` is currently `std::max<int>(1, slot.crewSize)`, which has no upper bound. The boat has crew slots for members 2 through 6, filled through `boat.crew[member - 2]`. A class configured with a larger number would make the column code assume more crew than exist. I'll clamp it to the range 1 to 6. At the same time I'll copy `options.crewSideBySide` into the list, so the table code can choose a layout without going back to the regatta options.

Edge cases to keep in mind. A boat that is not entered should still yield the empty or zero numbers that `record.number` gives for a missing record, and that needs checking. Another place to look is the Kangaroo and yardstick paths, where `handicapText` still depends on `options.individualYardstick`. Callers that used the old single function should be checked too. Any caller that no longer has a UI at hand can switch to the short form, and the rest stay untouched.

Tests should cover the following. The short form returns a list whose logo and footer are empty, with no UI involved. The long form returns the same boats plus the graphics. A class with a crew size of 0 gives 1, and one with a crew size above 6 gives 6. The ILC, GPH, PLT and PLD texts come from the entry record and not from the scoring values. A key missing from the entry table gives `entered` false while the boat keeps its rank and race results.